Several test classes carry their own copy of the same "run this SQL, bind these values, stop the test on failure" helper. One copy already reads differently from the others. A single shared version is wanted, so that the rule is written once and the copies cannot drift apart.

TestServer::exec runs the query on raw(). With no values it calls exec(sql) directly. With values it prepares, binds each value in order, then executes. On any failure it calls qFatal with the SQL and the driver's error. TestServerCopy has the same body taking a QSqlDatabase. A third fixture spells the same logic with an if/else and a comment that a server prepares queries only, never a CREATE. One difference is that the third copy ignores a failed prepare and relies on exec failing. I am putting one inline runSql(db, sql, values) in the shared test header, next to the per-process database setup, and carrying that comment over. Each exec becomes a one-line forward to it.

A base class would also remove the copies. But the helpers live in unrelated fixtures and one of them is static, so a free function fits better. The behaviour to keep is that an empty values list means an unprepared exec, which a CREATE probably needs on the server. The existing tests should still pass unchanged, and a bad statement should still abort with its text in the message.